The form tests assume every registered container is a widget. They read a point's start from the container's own y() and find a grid's buttons through the grid's parent widget. Containers are becoming plain objects that only get a widget when they draw. The tests must still find a point's vertical start and its grid "&Agregar" buttons when that holds.

The test fixture has two helpers. One gets a point's first container from the view's control registry by the key Inicio()+1 and returns its y(). The other collects "&Agregar" buttons whose parentWidget() has a DataGrid child. Both treat the container as a QWidget parent. Once the registry holds QObject entries and a container is not always a widget, Buscar no longer returns a QWidget*, so the first helper no longer compiles and the second no longer keeps its meaning. Casting back to QWidget would fail for containers that have no widget. So I read the position through GeometriaRegistrada, which the registry comment says tells where an entry lies. I find a button's owner with ContenedorDe and ask it for its DataGrid through Control<DataGrid>(), not by walking parent widgets.

ContenedorDe can return null for buttons outside any container, such as window buttons, so I check it before calling into it. The -1 result for a missing control stays. The tests should still pin down that scrolling and add windows reach the right grids.